The parameterised host file-operation end-to-end tests fail outright on machines where vsftpd cannot be run, for example when the binary is missing or the tests lack root. That makes the whole suite red on ordinary developer boxes and unprivileged CI for reasons that have nothing to do with the code under test. The vsftpd-parameterised cases should be reported as skipped, with the reason given, whenever that server is unavailable. The other server parameters must keep running normally. The delete test also needs the immutable-file setup, which requires the same real root.

Every TEST_P in the HostFileOpsE2e suite follows the same pattern. It builds a Served fixture, writes some files, calls s.start(GetParam()) under ASSERT_TRUE, and then drives HostOps against it. When GetParam() is Server::Vsftpd on a host that cannot launch vsftpd, that start assertion fails. The failure is about the environment, not about the file operations. kavtest::VsftpdServer::available already reports whether vsftpd can be used and fills in a reason string, so the check I need already exists.

I'll put the guard at the very top of each test, before the Served object is built and any files are written. That way no work is wasted and the skip message is the first thing reported. The guard only fires for the Vsftpd parameter, so the other servers run unchanged. I'll use an if-with-initializer so the why string is scoped to the check and can be streamed into GTEST_SKIP. I considered skipping inside s.start or in a fixture SetUp instead. But the fixture is a plain TestWithParam with no SetUp, and pushing a skip into Served::start would hide it behind an ASSERT_TRUE and blur what the test asserts. Repeating one line per test is explicit and easy to grep.

DeletesThreeFilesWithTheLastRefused has a second dependency. It marks c.txt immutable through the Immutable helper, and that needs the same real root that vsftpd needs, whatever the server parameter is. If kept.ok is false and vsftpd is unavailable, the cause is almost certainly missing privilege, so that test should skip with the same reason. If kept.ok is false while vsftpd is available, something actually broke, and ASSERT_TRUE(kept.ok) should still fail. The condition therefore has to combine both facts rather than skip whenever kept.ok is false. I'll add a short comment explaining why the immutable check borrows vsftpd's availability. The Immutable object is created after s.start, so on the non-vsftpd parameters the start assertion still runs first. This means the second skip only matters for non-vsftpd parameters.

Other tests in the file, beyond the six I'm touching, probably need the same guard if they are parameterised over Server. I should scan the rest of the suite for that. To verify, I'll run the suite unprivileged: the vsftpd instances should show as skipped with a readable reason, and the other parameters should pass. Then I'll run it with root and vsftpd installed and confirm nothing skips and the immutable assertion still holds.